Loading a profile can leave the app showing things its controls cannot show. A threshold of -9223372036854775808 appears in the field while the slider sits at 0, and items whose ID names no slot are never charted. Worse, a profile whose text holds a control character (U+0001 in a binary profile, or an escape byte saved by the old writer) is stored as it came. The settings file is then refused at the next start, and every setting is lost with it. Loading should bring such values within what the controls show, drop characters the settings file cannot hold, and tell the user each thing it changed.

Today `loadProfile(path)` reads the file, runs `PropertyList::parse` and refuses anything that is not a dictionary. It then copies values across. Signed settings go through a `takeSigned` lambda that inserts whatever `SettingValue::asSigned` accepts, so any 64-bit integer reaches the store unchanged. Items are probably copied in much the same way, with their text and IDs as they are. Nothing stands between the profile's bytes and the settings file, and nothing reports back to the caller beyond ok or failure.

There are three causes. First, the thresholds have a range the controls can display, and the load never applies it. Second, item IDs are tied to slots, and an ID such as "21", "0", "A3" or a 32-digit number in a slot that cannot match it makes the item invisible on the chart. Separately, control characters pass straight through into the store. The writer then puts them raw into the settings XML, and the next start treats the whole file as damaged. That last part is the costly one, because one pasted description takes every other setting with it.

I'll give `loadProfile` an optional `QStringList* changed` out-parameter so existing one-argument callers keep working. Thresholds go through a `takeThreshold` that clamps to `minimumThreshold`..`maximumThreshold`. When the value moves, it records a line of the form "key: old dBm became new dBm." Items go through `MonitoredItemDictionary::storable`. That same function is now used by `saveMonitoredFrequency` and `saveMonitoredBand`, so a profile load and a manual edit clean text the same way. An ID that names no slot becomes the slot's own number. For parsing I'll use `PropertyList::salvage` in place of `parse`. It returns the readable root plus a count of what it skipped, and any skip adds one general sentence to the list. I could simply reject such profiles, but rejecting a file because of one stray byte in a description is the same all-or-nothing loss I'm trying to end. Salvaging and telling the user keeps everything that is good.

Edge cases to watch: `qint64` minimum must clamp and print exactly, not overflow in formatting. An ID that already names a valid slot, like "20" in slot 3, must stay as stored. The message quoting a very long ID is cut at 24 characters followed by "...". A disabled band keeps `enabled` false while its ID is renumbered. The list must be cleared on each call, so a sound profile reloaded into the same `QStringList` yields an empty list. The order of lines follows the order the keys are processed, which the test fixes. For the escape byte, the XML reader may drop just the control character or more, so the description can come out as "Gate  remote" or "Gate [1m remote", and the test accepts either.

Other code must follow. The settings-damage path should keep the entries that still read when it sets a file aside. The store's setters should limit descriptions (4096 characters) and strip control characters other than CR and LF, and also lone surrogates. Callers that show load results will want to pass a list and display it. Those changes belong to their own files and tests.

The tests here should pin the following. Each out-of-range threshold lands at the bound. Each bad ID maps to slot+1 while a good one is kept. The exact list of messages appears in order, and a saved-then-reloaded profile lists nothing. For text, a binary profile with U+0001 and an XML profile with an escape byte both load. The threshold survives, and the description loses the bad character. The single "left out" message is reported. Most importantly, after `sync` the settings file parses again and still holds the threshold, so the next start keeps every setting.